After connecting, the window title says "в роли X" using the role that was requested, even when the server granted no role. SYSDBA asking for RECTOR, or a user asking for a role they aren't a member of, gets a misleading title. The title should show the role actually in effect, and say "без роли" when there is none.

Right now afterConnect builds the application display name from pFIBDatabase1->userName() and pFIBDatabase1->roleName(). roleName() is only what the connection was opened with. The server can ignore it. A non-member gets no role, and SYSDBA passes every check anyway, so SYSDBA asking for RECTOR ends up with no role too. I'll ask the server with "select current_role from rdb$database" through queryValue and trim the result. If that query throws a std::exception, I fall back to roleName() so the title is still built. An empty result or NONE means no role, and the title then says " без роли" instead of " в роли " plus a name.

The tests that expect "SYSDBA в роли RECTOR" have to change to "без роли": the shell title, the command-line caption, and the title the silent-start test reads from the window list. The window-listing regex in the silent-start test must accept either wording. A test should pin down that the title matches what the server granted.